When an atomic file is opened with an unnamed temporary, the unnamed open can succeed, but Commit then has no way to give the file its name if /proc is unavailable and the process is unprivileged. The commit fails. Such environments should still get a working atomic write.

Today Open tries openat with O_TMPFILE whenever temporary_ is Temporary::Unnamed. It falls back only when the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file is probably linked in later through the /proc/self/fd path, or through a privileged link call. In a sandbox or chroot without /proc, and without root, the open still succeeds. The failure shows up only at Commit, after the data is written, when it is too late to switch to a named temporary.

So I want to decide up front. If /proc/self/fd is not searchable (access with X_OK) and geteuid is not 0, Open should skip the unnamed path and fall through to whatever the non-unnamed branch does, presumably a named temporary. I considered trying the link at Commit and recovering there, but that would mean rewriting the data. A cheap check before opening is simpler. The root check is a heuristic: euid 0 does not strictly mean the needed capability is present, which is worth noting. A test should run with /proc/self/fd inaccessible as a non-root user, and confirm that Open and Commit succeed and the target file holds the written contents.